The remote-control server is welded to the window's view model. It takes the whole VantryViewModel and reaches into it for everything: the GoLiveController's destination maps, the overlay presenter's properties looked up by name at runtime, and a cast to the creator recorder. Because of this, the server cannot be built or tested without the full studio app and overlay code. We want the server to depend only on a narrow description of what it reads and drives in the studio. The protocol, answers and state events should stay the same, and a test should be able to drive the server with a fake studio.

Right now RemoteServer holds an app::VantryViewModel reference. In its constructor it connects a dozen view-model change signals, plus the GoLiveController's stateChanged and destinationStatesChanged, to scheduleStateEvent. watchPresenter goes through QMetaObject to find the notify signals of the presenter's "isRecording" and "isSaving" properties. liveDestinations walks a QVariantList of maps and skips entries whose state is "idle". The Recording command dynamic_casts vm_.presenter() to creator::RecordingRequests, and recordingAnswer switches over creator::RecordingOutcome. As a result the file includes VantryViewModel.h, StudioText.h and CreatorRecorder.h and knows Qt variant and meta plumbing. None of that is about the protocol.

My plan is to give the server an abstract RemoteStudio, a QObject with one changed signal and plain C++ getters and setters: std::string, int, float, optional gains, a filesystem path for the slide, and a RecordingReply with its own Kind enum. A ViewModelRemoteStudio adapter then owns all the view-model wiring: the signal list, presenter tracking (through PresenterSource's snapshot signal instead of property lookup), destination filtering, and the mapping from RecordingOutcome to RecordingReply. The three outcome kinds notStarted, notSaved and failing all become failed. recordingAnswer already sent those three to the same code::failed reply carrying outcome.reason, so collapsing them loses nothing on the wire. I could instead pass a set of std::function callbacks or template the server, but the server already needs a Qt signal to schedule events. An abstract QObject keeps the connect simple and gives tests a single class to subclass.

Inside the server, dispatch now calls studio_ methods. selectSet takes the set's id string, because the server has already resolved it against the catalogue to produce its "no set is called" error. That is why the include changes to studio/StudioCatalogue.h. setAngle takes the int id after the server's own fromRawValue check. The adapter checks again and ignores unknown ids, which is harmless. setGains receives optionals converted to float, and the adapter does the sync that used to follow each change. The mountSlide failure still reports the status banner. requestRecording returns false when nothing records, which keeps the "needs Vision Cutout on" error. The answer callback keeps its QPointer guards on both the server and the socket, so a late reply to a closed client still goes nowhere. For Live, the server still checks liveState() against "failed" right after goLive().

In the constructor, watchPresenter used to end by scheduling a state event. Now I connect changed and call scheduleStateEvent directly, then record lastState_. Nothing is lost, since the adapter emits changed on construction and whenever the presenter changes.

currentState becomes direct getters. The old branch, where the presenter's isRecording was used if a presenter existed and screenRecording otherwise, moves into the adapter behind recorderAvailable and isRecording. I need to make sure the adapter keeps that exact fallback. The header also changes: it drops the VantryViewModel forward declaration and the watchPresenter slot, and the constructor takes RemoteStudio&. Wherever the server is constructed, probably in the app setup, an adapter has to be created and must outlive the server.

Tests can now use a fake RemoteStudio. They should pin down several things. A set command selects by id, and an unknown set still gets its error. Out-of-range gains are refused before setGains is called, and only the given gains are passed. A refused requestRecording gives unavailable. Each RecordingReply kind maps to the same answer as before, with failed carrying its reason. Emitting changed produces a single coalesced state event. Go live with a "failed" state returns the live status as the error. On the adapter side, idle destinations should be filtered out and the outcome mapping should be checked.